Message boxes opened over the secondary windows are hard to read. They inherit that window's style sheet, which sets light text. On the box's default light background that text nearly vanishes. Every information or error box should stay readable whatever window it opens over and whatever the desktop theme is, and it should look like the rest of the program. A test should also be able to check a box's look without the box blocking the test.

Today showBox builds a QMessageBox on the stack with Critical or Information, the application name, the text and one Ok button, parents it to QApplication::activeWindow(), and calls exec(). Because a child widget inherits its parent's style sheet, a box over a secondary window picks up that window's light text colour but keeps the default light background. That is the unreadable combination. Fixing each window's style sheet would not do it, because whatever the parent sets still cascades, so I'll give the box a style sheet of its own. Rules set on the box itself beat the parent's inherited ones. Those rules are a navy background, light label text with a transparent background, and button colours with hover, focus and pressed states, matching the program's windows.

I'll split construction into a public createBox(text, kind, parent) that builds and styles the box but doesn't show it, and returns it to a caller who owns it. showBox then holds it in a unique_ptr and calls exec(), so behaviour stays the same apart from the look. The header needs the declaration plus forward declarations of QMessageBox and QWidget. A test can create a box over each secondary window, with a null parent too, and check that the label's text colour differs clearly from the box's background, which shows the parent's colours no longer win.